In the dBase script editor, each setting key is listed twice: once where a script is loaded and once where it is saved. The two lists can drift apart. I want one list of keys per editor, so that load and save always agree, with the saved output unchanged.

Today Form8::LoadScript reads FIL, DefaultDir, CollatingSequence, PageTimeout and three 1/0 checks one by one. A local ShowItem helper adds a stored combo value to the list when it is missing. WriteOwnKeys then writes the same keys again, in the same order. Form5 and Form6 follow the same pattern, so I am moving all three onto one static Keys() table of KeyField entries, read by LoadKeys and written by WriteKeys. The order in the table is the order Save writes.

DefaultDir does not fit a plain field. Loading it changes Label4 and clears the use-current-directory state only when the value is non-empty. Saving it writes an empty string when Check1 is checked. So it gets LoadDirectory/SaveDirectory hooks rather than a generic binding. I still need to confirm three things in the shared combo handling: it keeps ShowItem's behaviour (a missing value is added with its exact case, and an empty value leaves the selection alone), text fields still go through the Text3_Change path, and OneZero checks read "1" as checked. A test should compare Save output key by key and in order against the old code, and should round-trip a combo value that is not in the list.